Config keys such as "log/sqlite" and the "1" on-value are spelled out as literal strings in many places across the UI, the manager and the benchmark. Message-box answers are also compared against a bare 1. A typo in any of these fails silently. Each key and value should be written once and shared, so every reader and writer agrees.

In website_use, _on_log checks site->config_value(QStringLiteral("log/sqlite")) against QLatin1String("1") to decide between the SQLite log dialog and the text log. _on_log and _on_del both treat a dialog_messagebox answer of 1 as confirmation. The same key strings are typed out again in website_dialog_ce's load_form, in the manager's watch-dog check ("mgr/watch_dog" == "1") and in bench_log_viewer. If one of those spellings drifts, that site simply reads an empty value and behaves as if the feature were off.

I want one header, app/config_keys.h, with named keys, per-domain helpers such as domain_port and domain_https, and the on value. Every caller should use those names. I could wrap the lookups in typed accessors on the site object, but callers compare strings in several different ways, so shared constants are the smaller step. The magic 1 should become a named first_button constant on dialog_messagebox, which still needs adding if it is not there yet. The constants must be plain literals so they work with both QLatin1String and std-style comparisons. A test should check that the key strings stay byte-identical to the old literals, so stored configs still load.